Dropping or looking up a module's table behaves wrongly when the catalogue is on SQLite. A table whose name contains a `]` cannot be dropped, because the drop statement always quotes the name in SQL Server brackets. A name asked for in a different letter case is reported as missing, even though SQL Server ignores case for the same lookup. Module tables should be found and dropped on SQLite just as they are on SQL Server, for names with brackets, double quotes, other letter case, surrounding blanks or Chinese characters. The SQL Server behaviour must not change.

Right now `dropTable` trims the name and passes it to `dropTableStatement`, which adds `quoteIdentifier`'s result to `sql::dropTablePrefix`. `quoteIdentifier` knows only one form: it puts the name in brackets and doubles any `]`. SQL Server reads that correctly. SQLite accepts brackets too, but it has no escape inside them, so the first `]` ends the identifier and a name like `a]b` produces a broken statement. `tableExistsStatement` on SQLite compares `name = :name` exactly. SQL Server's `OBJECT_ID` does not care about case, so the same module name gives different answers on the two backends.

I will give `quoteIdentifier` and `dropTableStatement` a `Dialect` parameter that defaults to `Dialect::SqlServer`, so existing SQL Server callers and texts stay as they are. For SQLite I quote with double quotes and double any `"`, which is SQLite's standard form and does have an escape. I could try to work around the bracket form, but SQLite gives no way to escape a `]` inside brackets, so switching the quoting style is the only clean fix. `dropTable` then passes `dm->dialect()`. For the lookup, I change the SQLite query to `lower(name) = lower(:name)`, which matches SQL Server's case-insensitive behaviour and keeps the name as a bound parameter. One caveat is that SQLite's `lower` probably folds only ASCII letters. That is enough for the names we expect, and a Chinese name has no case anyway. The comments in the header need to describe both quoting forms and the case-insensitive comparison.

For edge cases, a name arriving with blanks around it has to be trimmed before it is quoted, and `dropTable` already does that. I should check that the existence path also trims on SQLite, since the test asks with `" CCSQ "`. A name with both characters doubled, such as `a]]""b`, checks that only the `"` characters are doubled on SQLite and the brackets pass through unchanged. Other callers of `quoteIdentifier` still need a look to see whether they should pass a dialect too.

For tests, I add a SQL Server text check showing that a name containing both `"` and `]` is still bracketed with only the `]` doubled. I also add a data-driven SQLite test. It creates the table through raw SQL with a double-quoted name, then checks `tableExists` with the asked form and `ok` set. Next it drops the table by the asked name, checks that `tableExists` now reports false, and confirms that `sqlite_master` no longer has the created name. The rows cover a bracket, a double quote, both doubled, a different case, surrounding blanks, and a Chinese name.